The editor's tests and Qt startup code repeat themselves. The wiring that turns a termination signal into an end request is written out twice, in the program and again in a test fixture. The menu-handler test defines a whole recording handler class only to check a mapping. One New/Exit test may check something other tests already cover. I want leaner, single-sourced code with no change in behaviour.

In this test file, the table-driven test of every New/Exit road checks whether a Confirmation call was made using an iterator-pair std::find. A range-based find says the same thing more briefly. The file also has a test, GenerateAfterNewOffersTheEarlierNameAndRewritesIt. It runs New, then Generate, and expects exactly one "ShowSave /w/job" call and "echo second" in /w/job.bat. I intend to drop it as redundant. Before deleting it, I still need to confirm that another test pins the preset name and the rewrite after New. If none does, that behaviour would lose its coverage.

Elsewhere, QtPlatform::requestEnd only exists so callers can connect TerminationSignals::received to it themselves. Both the program's Editor and the EndRequest fixture do that by hand. I'll give QtPlatform an endOn method that makes the connection itself. It keeps window_ as the context object and delivers Form1_EndRequested through delivery_.requestEnd, as before, so both callers share one path. QtPlatform's header then needs a forward declaration of TerminationSignals, and its source file needs the include. The fixture's questionShown helper is used once, so I'll write it as a lambda inside the save-dialog test. That test should still show that a signal raised during the save dialog brings up its question only after the dialog closes. The menu test can compare menuHandler's pointer directly with a name-to-member map, or with nullptr for entries that cannot be chosen. That removes the RecordedHandlers class and needs the <map> and <string_view> includes.